In the effects-save command, the check on opening the output file has a condition and a throw on separate lines with no braces around the body. That is easy to misread and to break when a statement is added later. It should follow the braced style, with no change in behaviour.

In RunEffectsSave, the check on writer.Open(path) spans two lines. The if with its init-statement sits on one line, and the throw of CliFailure("Create file fail: " + opened.message) sits on the next, with no braces. It works now, but a second statement added under it would quietly run outside the condition. The nearby StartEffectRead check is different: it keeps its throw on the same line, so it does not have this problem. I am putting braces around the body. I am not squeezing it onto one line, because the string concatenation would make that line long.

Nothing else changes. The message text, the order of the read-start check, the scan, the open and the progress Begin, and the exception type all stay the same. This fits a wider tidy-up that includes the Row padding rewrite, which should give the same output. Because this is only a layout change, I need no new test. The existing test for a failed open, if one exists, should still pass unchanged.